At start-up the font configuration is read in the background while the application connects to the display. Nothing makes the first text wait for that read to finish. The splash screen can therefore be drawn before the configuration is ready, and the toolkit then reads a configuration of its own, duplicating the work the background read was meant to save. The first text should only be drawn once the background read is done.

Right now tarefa_antecipada only joins its thread in the destructor. In main, fontes is a const local that lives until main returns, so the join comes after executar_korvan has finished. The splash is created in executar_korvan with no ordering against ler_configuracao_fontes. If the toolkit draws text before that read ends, it finds no configuration and loads one itself, probably duplicating the dozens of file reads. I want the toolkit to use the configuration the background read produces.

I'll pull the join out of the destructor into a public esperar(), and have the destructor call it. Because esperar() checks joinable() first, calling it more than once is fine. main passes fontes, no longer const, into executar_korvan, and that function calls esperar() right before the splash is built. Waiting any earlier would take away the overlap with the work done earlier in executar_korvan. The header comment should say why the wait is needed. A test should check that a second esperar() and the later destructor are harmless no-ops.